A gallery run currently works on its own full copy of the window's generation settings. It reads every option through that copy and writes the choices it settles on (manual captions, caption links, the link picker) back into it, so the window has to dig its results out of the run's settings. The counts of placed pictures and written pages, and the files left out, sit in separate members. I want a run to start from a fixed snapshot of what was asked and to hand back one clear result, so the window's settings stop being the run's scratch space.

Right now GalleryRun copies a GenerationSettings through assignValues and treats that copy as both input and working state. Every step reads from it: decidePictures builds its DecisionRequest from m_settings, planPages and renderPages ask it for the layout, title, prefix, scale, grid, display size and base URL, and writeSitemap and writeGalleryOptions do the same. At the end of decidePictures the run calls setManualCaptions, setCaptionLinks and setLinkPickerWanted on that copy, and keeps m_picturesPlaced, m_pagesWritten and m_leftOut next to it. What the run was asked for and what it concluded live in the same object. That makes the run hard to drive without a window, and it blurs which values the window should take back.

I am splitting that into an input and an output. The input is a plain RunRequest value that the run owns and never changes. GenerationSettings::request() fills it from the settings fields, and a second constructor delegates to the new one so existing callers keep compiling. The output is m_report, a RunReport. It holds the picture and page counts, the left-out files, maxPixels copied at construction, and a SettingsAfterRun whose fields are optional. GenerationSettings::applyRunReport copies back only the fields that are set. I could have kept the settings copy and only stopped writing to it, but then the run would still depend on the whole settings class and its setters, and the question of what to hand back would stay open.

Four values cannot come straight from the request, because a modify run probably replaces them with what the project record says. The existing comment says a modify run takes its prefix from the project. So the run keeps m_prefix, m_title, m_background and m_textColor, starting them from the request. Every place that used filePrefix(), pageTitle(), background() or textColor() has to read those members. That covers the decision values, the album navigation, webTitleText, the WebGalleryLook, the sitemap's page names and the options file name. If I read the request directly in any of these places, a modify run would render with the window's values and not the project's. tocPath gets the same treatment and joins with m_galleryFolder instead of the settings' destination folder.

The fallbacks must stay exactly as they are: picturesPerPage falls back to PageLayout::Two and scale falls back to 1.0 wherever the code used value_or before. webReady, baseUrl, pictureGrid, displaySize and pictureDetails now come from the request fields. The renderer's tally goes into m_report.pages, both for web albums and for classic albums, where it counts album.classic.pages.size(). Left-out files from web copies go into m_report.leftOut.

Other code has to follow. validateSettings, currentLayout and currentPictureBox take a RunRequest. galleryOptionsOf needs an overload or a new signature that takes the request. The copy steps in the web-copy code read the request and the prefix member. choiceNumber and choiceFromNumber move out of the settings file, so I need to check that they are still declared where this file includes them. The window's caller also needs a look, so that it calls applyRunReport and reads the counts from the report instead of from the old members.

Tests should build a run from a bare RunRequest with no settings object involved. They should check that the report carries the decider's final manualCaptions, captionLinks and linkPickerWanted, and the right picture and page counts. For a modify run, they should check that pages and the options file use the project's prefix and title, not the request's. For applyRunReport, a report with empty optional fields should leave the settings untouched.